The invoicing integration test's installation fixture builds its empty accounting tables by hand: open items with dunning dates, payments, revenue, journal, archive and tax rates. The new article benchmark needs the same empty set, so the test and the benchmark would each carry a copy. The sample-installation tool should offer this empty set once, for both to use.

Today the integration test's Installation struct writes the empty Paradox tables itself through WriteTable, using field specs such as "Auftragnr:A12" and "MahnDatum1:D". Offpos.db gets the order number, the customer number and five dunning dates. OffPosBe.db, Umsatz.db and UmsatzBe.db get the order and customer numbers. Fibu.db and Fibuarchiv.db get only the order number, and StSatz.db gets Steuersatz as a two-character alpha. The sample accounts code already has TParadoxWriter and WriteSampleAccounts, so the empty variant fits there beside them. I am adding a function that takes the data folder as a string and writes these tables with no rows.

A small lambda adds Auftragnr (Alpha 12), Kundennr (Alpha 8) and then any date fields. One slight widening is that Fibu.db and Fibuarchiv.db now also get Kundennr. With no rows, that should not matter, but the readers of those tables still need a look. StSatz.db keeps its own single field. The test then calls this function together with WriteEmptyArticlesAndOrders, and the new lambda needs initializer_list. The existing invoicing tests exercise it, and they should still see no open items or tax rates imported.